When a job's folder cannot be trusted, or lacks the links the tools need, the daemon skips the job's tools but still counts the job as done. Likewise, when a tool cannot be started at all (missing binary, exec failure), nothing marks the job as failed. Callers reading the result cannot tell these jobs from ones that ran cleanly. Such jobs should fail, with the reason as their error: the folder problem in the first case, and which tool could not start and why in the second.

Today `MayRunTools` takes the job by const reference plus a `say_why` flag. It returns false when `job.folder.unsafe` is non-empty, and prints the reason to stderr only for the analyse step, so the mark step stays quiet. The job's result is never touched, and the job ends as done with its tools recorded as not run. When `RunTool` cannot exec the program, `ReportExecFailure` writes to the tool's stderr and the child exits 127. An exit status can't be the signal for this, since a tool may exit 127 on its own. The launch code is gaining a close-on-exec report pipe through which the child sends the errno. I expect `ToolStatus` to carry that errno as `start_error`, which is nonzero only when the program never started. That needs checking in `RunProgram`.

In this file I'll make `MayRunTools` take `Job*` and drop the flag. The first time it refuses, it prints the message and stores `folder.unsafe` in `result.error`. Using "error is still empty" as the once-only test replaces `say_why`: analyse reports, and mark, which runs later, finds the error already set and stays silent. I'll also wrap both `RunTool` calls in a small helper. It sets `result.error` to "cannot run <tool>: <strerror>" only if the status has a start error and no error has been recorded yet, so the first failure wins and a later tool can't overwrite it. The status is passed through unchanged, so `analysis` and `mark` are still recorded.

Tests should check four cases. An unsafe folder gives that exact reason as the job's error, printed once. A nonexistent tool gives "cannot run" with the errno text. A tool that exits 127 by itself leaves the error empty. When both tools fail to start, only the first one's error is kept.